Painting a calendar tree with day colours turned on rebuilds a QColor and wraps it in a fresh QVariant for every Sunday, holiday and Saturday label on every data() call. With many days visible this adds avoidable work. The tinted days should look exactly as they do now but cost less to paint.

Right now DayColor asks m_holidays for the date's tint and passes it to TintColor to get a QColor. It then checks isValid and wraps the colour in a new QVariant. The view calls this for every visible day, and only three tints exist, so rebuilding the same two colours and variants each time is wasted work. I plan to build the holiday and Saturday variants once in the constructor and store them as const QVariant members, m_holidayColor and m_saturdayColor. DayColor then switches on the tint and returns the matching member. DayTint::plain returns an empty QVariant.

A switch with no default case lets the compiler warn if someone adds a tint later. That is better than a lookup array indexed by the enum's value. The header needs QVariant included for the new members. A test should check that Sundays and holidays still return the holiday colour, Saturdays the Saturday colour, and plain or unsupported dates an invalid variant.